When the relay refuses an upstream certificate that does not verify (unknown issuer, wrong name, expired), the reader's failure line and the log give only its SHA-256 fingerprint. Someone running the proxy without a window still has to work out how to trust it, and the window never offers to trust it. The reason should also name the exact command, "sitowiak --set OdciskSerwera=<fingerprint>". The view should be told which server and certificate were refused, so it can ask the user. A certificate that differs from an already trusted fingerprint must never be offered.

Today the refusal reason for a certificate the user might trust ends with "; odcisk SHA-256 certyfikatu:" and the fingerprint. The relay test table in RelayTlsTest pins exactly that text for the self-signed, other-name and expired cases, and for a good certificate that fails an OdciskSerwera pin. Nothing tells the view that a certificate was refused, so the window cannot offer a choice. A user without a display sees the fingerprint but has to guess that OdciskSerwera is the setting and how to set it.

I plan to extend the reason text in FailureText, so it serves the headless proxy through the reader's 400 line and the log. The trust decision itself goes through the view. The test builds the common suffix with a small helper, so each expected string stays readable: the fingerprint, then "; aby mu zaufać: sitowiak --set OdciskSerwera=" with the same fingerprint. The malformed "12:34" fingerprint case keeps its own reason without the suffix. The good-certificate case and the matching pinned-fingerprint case still expect the greeting.

The subtle case is the pinned mismatch. A good certificate against a pinned self-signed fingerprint still carries the command in its text, because the fingerprint is known. But it must not be offered: if the user has already trusted one certificate, another one should not be accepted with a single click. That is why the decision checks whether an OdciskSerwera fingerprint is set, and only when none is returns the peer fingerprint for unknown issuer, name mismatch, expiry and similar codes. So each case gets an explicit "offered" flag rather than deriving it from the reason text. Expected offers are the unknown-issuer, name-mismatch and expired cases. Not offered are the greeting cases, the mismatch and the malformed fingerprint.

The test view probably needs a refusedCertificates vector, filled by the new notification as "server fingerprint". For this relay that is "127.0.0.1:" plus the upstream port, a space, and the lowercase colon-free fingerprint. The test clears the vector after every case so the cases stay independent, and streams the expected reason into the assertion so a failure shows which case broke. Deduplication and the question box belong to the window and are tested there, not here.